Key searches on a table with an active index spend more time than they should finding their key fields. Every call that asks the table for the field behind a key column goes back to the active index definition and searches the dataset's fields for that column's source column. A keyed search does this for every key field, every time. The cost repeats on work that never changes while the table stays open on the same index. The lookup should be done once per active index and reused. Its results and errors must stay exactly as they are now.

Today GetIndexField checks the index against FIndexFieldCount and then fetches the index column from Handle()->ActiveIndexDef(). It passes that column's source column to FieldNoOfColumn, which searches for a matching field number. Only then does it map the number to a TField through FieldByNumber. Nothing is kept between calls, so repeated key searches redo the same column search. The key columns of the active index do not change while the cursor is open on it, so the result can be remembered.

I plan to keep a vector of field numbers next to FIndexFieldCount, one slot per key column. Each slot starts at -1, meaning "not yet asked". The slot is filled lazily on first use. The lazy fill matters: GetIndexInfo runs when the handle opens, and fields may not all be settled then, so resolving everything up front is riskier. The cache has to be cleared wherever the count is reset. That happens in BeforeCloseHandle, in GetIndexInfo, and in SwitchToIndex. So I will route every write of FIndexFieldCount through one setter that also resizes and resets the vector. Then no reset site can forget the cache. The setter clamps a negative count to zero before sizing. A cached 0 (the row id, no field) is still a valid stored result. It is not -1, so it is not searched again, and it still raises the same "index field missing" error on each call. The range check comes before the vector is touched, so the indexing stays inside the vector's bounds.

What I keep off the cache is the final FieldByNumber call. I cache the field number, not the TField pointer. Fields can be created or freed while the table is open, and a stale pointer would be worse than one cheap lookup. In the same spirit, related per-record costs are being trimmed elsewhere. TFields::Fields becomes inline with a cold raise helper. The bookmark encode reuses its scratch buffer and encodes the row's values directly. DataEvent returns early when there are no sources.

A test should cover several things. It should do a keyed search, switch to another index with different key columns, and check that the second search uses the new fields. It should close and reopen the table and check that the cache does not carry over. It should also check that a key column bound to the row id still raises the missing-field error on every call, not just the first. Finally, an out-of-range index should still raise the field index error.